Filling the patient lines (name, a space, first name) should cost one allocation per line, since with many patients that joining is most of the fill. Text that the fast decoder cannot read whole must still come out exactly as QString::fromUtf8 gives it.

Right now appendUtf8 resizes the caller's QString by the byte count, decodes into the new tail, and shrinks it back to the written end. When decodeUtf8 returns 0, it cuts back to where it started and appends a fresh QString::fromUtf8 of the bytes. Lire_Lignes_Patients reserves room, then calls Ajouter for each field. So every line of two text fields goes through two grow-and-shrink rounds on one string, and a failed field is decoded twice and appended from a temporary. The in-place fallback ties decoding to QString growth and hides it inside a helper meant to be cheap.

I'd rather make the primitive a plain writer. It decodes into a caller-supplied QChar buffer with room for bytes.size() units, returns the end, and returns null when it can't read the bytes whole. The caller makes one uninitialized QString for both fields plus the space, writes both, and truncates once. If either field isn't Text or either decode fails, the whole line is built through toTextOrEmpty instead, so Null still gives empty. The header comment and the test follow. The test should skip null returns, check that decoded output equals fromUtf8, and assert a meaningful share actually decodes.